The source files do not follow one consistent layout. Some put Qt and system headers before the project's own headers, some lines run past the column limit, and some template heads sit on a separate line from the function. Whenever the formatter runs over a file, it rewrites code nobody meant to touch. That buries real changes in reviews and makes blame noisy.

I want the tree, tests included, laid out the way the formatter produces it, so that a formatting pass on unchanged code changes nothing. Behaviour must not change.

This test file for the main window, which covers opening, closing, saving, the URL-group watch, the menu state and the chain rebuild, lists its includes with Qt and standard headers first: QAction, QApplication, QLabel, QMenu, QMessageBox, QTest, filesystem, map and sys/stat.h. After those come the project headers such as mainwin/main_window.h and toolkit/window.h. Several other files in the tree use the same order: the filter-window tests, the host-window tests and benchmark, and the store window source. The formatter's include ordering puts project headers in one block and system and Qt headers in a second block after a blank line. So every file written the old way produces a diff as soon as someone formats it.

The other cause is line length. In AFailedOpenShowsTheStoresMessageAndLeavesNoStore, the table of failed-open cases has entries whose QStringLiteral messages run far past the limit. The missing, fifo, directory and no-write rows need to break after the path. For the fifo row the literal is too long even then, so it moves inside the QStringLiteral call onto its own line. In MenuStateFollowsTheWindows, the braced list of view names and enabled flags goes one pair per line rather than being packed two to a line. In SidePrograms, the lambda passed to ModalDriver sits one column too deep, and one of its lines is too long. It gets re-indented, and the qobject_cast assignment breaks after the equals sign.

I could hand-edit only the lines that bother people, or switch the formatter off around awkward blocks. Neither gives the outcome I want, which is that the formatter is a no-op on clean code. The simplest rule is to accept its output everywhere and touch nothing by hand. Moving project headers first is the better order anyway. Each file's own headers then have to compile without relying on Qt or standard headers pulled in earlier, so a header missing its own includes shows up as a build error instead of hiding.

The main risk is that reordering exposes a project header that was never self-contained, or that depends on a Qt macro defined by an earlier include. If the build breaks after the reorder, the fix belongs in that header, by adding the include it needs. It does not belong in putting the old order back. The string literals also need care. The messages contain Japanese text and escaped newlines, and the expected text has to stay byte for byte what the store reports. Wrapping may only move whole literals, never split or join them. I will also check that map and filesystem are still included once each after the move.

The companion files get the same treatment. In the store window, the UM_GETPATH ternary and the group-file changed condition wrap. The template heads of eachPane and pumpUntil join onto one line. A long EXPECT_EQ on today's cache file contents wraps, as does the std::system call that imports the sample log. These are all whitespace and include-order changes. I also need to confirm that the formatter configuration the project uses actually yields this layout, so that later runs stay stable.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations, especially the message table and the menu-state pairs. After that, running the formatter over the tree should leave it unchanged.